The interpreter's form run loop reads every field of the run act before each word lookup, chain argument and operator check: cells, nodes and words, and for chains slots as well. It does this even though the common case needs only the word entry or the slots. On the hot paths (calls, one-argument calls, conditionals, infix operators) this costs loads and register pressure in the dispatch loop. Those paths should touch only what the fast case needs and leave the rest of the form's addresses to the slow, out-of-line fallback. Behaviour must stay exactly the same.

Today form_word_at is always inlined. It takes cells, nodes and a FormWord pointer, and only when the word's cached value pointer is null does it call the out-of-line form_word_read with all three. Callers in the run loop (form_expr_word, form_op_at in i_op and i_op_paren) pass act->cells, act->nodes and act->words. So at every use the compiler probably has to load all three from the act and keep them live into the slow call. form_chain works the same way: it takes cells, slots, nodes and words, tries the CHAIN_LIVE integer case using only slots and the step, and otherwise falls into form_chain_general. Every call site in i_call, i_call1 and i_cond loads four act fields even when the inline integer case succeeds.

The fix is to pass the act itself through the fast path. A new form_word_in reads act->words + node, copies the value pointer out, and returns value and info when it is set. When it is not set, it calls a noinline helper that takes the act and node and does the act->cells and act->nodes loads there. The fast path then needs only act->words. form_op_in wraps it the way form_op_at does: -1 when there is no value, otherwise *op and the info as sel. I keep form_op_at's contract intact so i_op and i_op_paren need no other change. form_expr_word switches to form_word_in, setting *summary from info. That matches form_word's contract as the comment describes it: info, 0 when the word has no value. I should check that form_word_read returns info 0 for an unset word so summary stays the same.

For chains I split out form_chain_inline, taking only slots, the step and out. It returns false with *out untouched when the case does not apply or overflows. form_chain becomes that inline case OR'd with form_chain_general<false>, so behaviour is preserved. form_chain_in does the same from the act, reading act->cells, act->nodes and act->words only on the right side of the ||. I keep both versions: form_chain_text and other callers still work with explicit pointers, and form_word / form_word_at stay for code that has no act.

Another option is to change form_word_at's signature everywhere to take the act. But form_word_at and form_chain are probably used outside the run loop, where there is no FormAct. A parallel "_in" family keeps those callers untouched and confines the change to the loop. Marking the read helper noinline is the point: if it were inlined, the loads of cells and nodes would come back into the hot block.

Edge cases: the inline chain path must leave *out unchanged on failure, since form_chain_general and, for i_cond, form_chain_text rely on it. The existing comment says this, and I keep the same conditions, with return false after them where form_chain_general was called. Overflow in the inline integer op must still fall through to the general path. A null cached value must still reach form_word_read with the same node, so a lazily resolved word yields the same value and info. i_cond's form_chain_text fallback keeps the explicit pointers, which is fine since it is already the cold path.

Tests should pin down that results do not change. Calls and conditionals with integer-literal chains, including ones that overflow, must give the same values. Operators whose word was rebound after the step was built must take the general way. Words first read before their cached value is filled must give the same value and summary bits. Infix ops on non-numeric left operands must still drop to the walk.